The command-line tool that writes the example price-tag label file still depends on the designer's label control and a full widget application. That forces a widget dependency on a headless tool. It should build against the plain label model and run with only a GUI application, saving the same file as before.

Today this small main sets the offscreen platform when none is given. It then creates a QApplication and builds a TKxLab from designer/KxLab.h. It hands that to MakePriceTag with the last record (default 300) and saves to the path in the first argument. MakePriceTag now takes a TKxLabel from label/KxLabel.h. So this caller has to switch to that type, or it no longer compiles. The seed writer, the benchmarks and the fuzz target are moving the same way.

Since the label model lives outside the designer, nothing here needs widgets. QGuiApplication is enough for fonts and painting under the offscreen platform, and it keeps QtWidgets out of the link. I leave the argument checks, the exit code 2 on bad usage and the exception handling untouched. A test should check two things. The tool still exits 2 without a path or with a last record below 1. It should also still write a price-tag file that loads back without error.